When the program starts, the picture store draws every leaf, tube, syringe and drip picture, even though the Design screen shows only a couple of them. This slows start-up for nothing. Each picture should be drawn only the first time something asks for it, and the same pixmap should be returned every time after that.

Right now the Graphics constructor loops over every leaf, tube and syringe index and also draws the drip, all through drawings::, when instance() is first called. The Leaf, Tube, Syringe and Drip accessors then only read from the arrays that are already filled. I want each picture drawn on first request instead. The pictures will now come from the catalogue, which also carries each picture's words and its sharp renditions, so the constructor can be defaulted. The accessors are const and instance() hands out a const reference, so the cache members have to be mutable. Making the accessors non-const would break every caller that holds a const Graphics&, so mutable is the better route.

In pick, an index outside the range should still return m_none and must not touch the array. A null pixmap stands for "not drawn yet". m_none is never filled, so it can stay as it is. The header comment on instance() also needs rewording, because it says the first call draws everything. Tests should check that two calls for the same picture return the same pixmap. They should also cover the out-of-range indices.